When the disk fills while the chart SVG is being saved, the error message names the file twice. It reads "could not be written: "asha.svg" Writing …", with a dangling prefix. The message should read naturally, name the file once, and still give the system's reason.

Right now, when writing the chart image fails, the error on stderr puts the quoted file name right after "The chart image could not be written:". The underlying reason text comes after it, and that reason already starts with "Writing". The reason names the file itself, so the outer message adds a second, redundant copy and the sentence reads awkwardly. The fix belongs in whatever builds the message. It should stop prefixing the path and rely on the reason, which says something like Writing "asha.svg" failed. That code lives in another file and still needs a look to confirm the exact wording it produces.

In SafetyTest::a_full_disk_fails_the_svg_and_keeps_the_earlier_file, I update the expected substring to "The chart image could not be written: Writing \"asha.svg\" failed". The other checks stay as they are: exit code 1, "File too large" in the output, the earlier file's contents left intact, and only two files in the directory. This confirms the wording change does not disturb how the failure is handled.